Replays of recorded play drift away from what happened live. The physics world takes a number of substeps per frame that depends on frame time and on how costly steps were on the recording machine. A replay on a faster or slower machine steps differently. Recordings should reproduce the original stepping exactly, whatever the hardware.

Today Physics::update computes steps from stepsThisFrame(state.deltaTime), which starts from stepsFor(deltaTime). If stepCost is positive and steps is above one, it caps the count by what kStepBudgetShare of the frame can afford. So the count depends on measured wall-clock cost, which a recording cannot reproduce. I want update to expose how many steps it took, with 0 when it returns early during frozen frames, so the recorder can store that count per frame. The replayer can then hand the count back so stepsThisFrame returns it directly, skipping the budget logic. I'll add a public lastSteps that update resets at the top and sets once steps is known. A public replayedSteps field makes stepsThisFrame return it when positive. Zero means nothing was recorded and falls back to normal behaviour.

The recorder and replayer probably need changes to write and feed these values, and to clear replayedSteps afterwards. Tests should pin three things: lastSteps is 0 on frozen frames; a positive replayedSteps is used even when stepCost would cap the count lower; replayedSteps of 0 leaves the budgeted result unchanged.